The kova tool tests have grown untidy. Several lines in the subcommand table, the saved-settings test and the answers test run well past the width the rest of the code keeps to, which makes them hard to read and review. This file also holds checks that don't belong in it: three argument-error cases (a misspelt lint check name, a zero budget, a missing settings file) and a whole test that limits file size to make a save fail. I want the file wrapped to the usual width and those checks taken out of it, with every behaviour still checked somewhere.

This test file drives the kova binary through a table of cases. Each case is a command line, an expected exit status, expected text and sometimes a flag for a prefix or contains match. After the table comes a saved-settings round-trip test and then a test named FailedSaveLeavesTheFileByteForByte. That last test runs the tool under "ulimit -f 2" with a 4096-character MODE value and a --save target. It expects status 2, a "cannot save the settings" message, the target unchanged, and only one file starting with "limited.settings" in the directory.

Two things need doing. The first is layout. A handful of entries run far wider than their neighbours: the bad and unknown settings cases, the rfind check on the saved settings text, and the EXPECT_LT comparing line counts. The same goes for one case and one EXPECT_TRUE in the answers test. I'll break each one after a natural boundary. For table entries that means after the status argument, with the expected text on the next line under the opening brace. For the assertions it means inside the call's parentheses or before the streamed message, with continuations indented to line up. Only whitespace and line breaks change here, so the string literals, statuses and matching flags must come out exactly the same.

The second is scope. The misspelt --disable case with its "did you mean precedence?" hint, the "--budget: must be above 0" case, and the case for a --settings file that does not exist all check how an option's value is checked and reported. That is a different question from what a subcommand prints. I'll take them out of this table. Before I do, I need to confirm that another test covers each message, or make sure one does, so that none of them is simply lost. The missing-file case also ends up depending on the platform's "No such file or directory" text, which fits better in a focused test than in the wide table.

The size-limit test goes for a similar reason, and it is also the most fragile thing in the file. It needs a shell with ulimit. It needs the process to survive going over the file size limit and still exit with status 2, which probably means the tool ignores or handles the signal for that case. It also counts directory entries by a name prefix. The promises behind it matter: a failed save leaves the old file byte for byte and leaves no temporary file behind. So I'd rather keep those promises pinned where the failure can be set up directly than remove the check outright. That needs a look before this lands.

The rest of the table stays as it is. That includes the huge-path save case, the settings_fifo case with "not a regular file", /dev/zero, and the unknown-settings warning for MODE given twice. Once FailedSaveLeavesTheFileByteForByte is gone, std::filesystem may no longer be used in this file. I should check whether an include and helpers such as write_temp_file are still needed here, and remove whatever is left unused.

For testing, the whole suite should pass with the same number of table cases minus the three taken out. The wrapped entries should match exactly as before, because their expected strings are unchanged. A quick width check over both test files should show that nothing still runs past the limit. The checks taken out of this file should still be visible as passing somewhere else in the suite.